The score dialog commands bring command ids into scope through a block of using-declarations at the top of the file. One entry, ornament customizing, gets a local name (kCustomizeOrnaments) that differs from the catalogue's kCustomizeOrnamentsTable. A reader who searches the codebase for a command's catalogue name cannot find where this file registers it. Other files, including tests, already name commands by their catalogue-qualified names. Every registration in this file should name its command by the catalogue name. Behaviour, enablement and the numeric ids must stay exactly as they are.

Today the file opens its anonymous namespace with a list of using-declarations for eleven cmd:: ids. It also has one constexpr int alias, kCustomizeOrnaments, which is set equal to cmd::kCustomizeOrnamentsTable. AddScoreDialogCommands then registers handlers against these bare names: section settings, instrument properties, system options, choose font, customize ornaments, section end text, MIDI echo, document fonts, reset end-text font, bitmap background, chord chart and texture-on. Nothing is wrong with the behaviour. The problem is legibility. The alias hides the real name, so a search for kCustomizeOrnamentsTable misses this registration. The using block is also a second list that has to be kept in step with the registrations below it.

The direction in the related code is plain. The view's own AddCommands is moving from bare kPrint and kPageUp to cmd::kPrint and cmd::kPageUp. Tests are replacing magic numbers such as 34074 and 34089 with cmd::kCustomizeOrnamentsTable and cmd::kEditSectionEndText. The palette test asserts that the ornament palette's first button is cmd::kCustomizeOrnamentsTable. This file should match, so every id reads the same way everywhere.

I could keep the using-declarations and only rename the alias. That would be the smaller edit, but it keeps the indirection, and the file would still be the odd one out. Another option is a namespace-wide using directive for cmd. I'd rather not do that: it pulls in every catalogue name and could clash with locals like kHintRepaintAll or kFirstCurrentBinaryVersion. So I'll delete the whole using block and the alias, and write cmd:: at each t.Add call. The file already sits in vornel::view, and cmd:: resolved there through the old using-declarations. The qualified names therefore need no new include here, though it's worth confirming the header providing cmd is still reached directly rather than only by luck.

kFirstCurrentBinaryVersion and kSaveOldDocumentQuestion stay in the anonymous namespace, since they are file-local constants, not command ids. The hasLine, hasSystems and section lambdas stay as they are. So do the enablers passed to each registration, including the empty slot and TextureOn checker on kTextureOn. The only real renaming is the ornaments entry. The alias had the same value, so the registered id does not change. Other uses of kCustomizeOrnaments in this translation unit probably don't exist; the compiler will tell me if they do. Nothing else in the file should reference the removed names.

Edge cases are few. The risk is registering a different id by mistake while retyping. For example, the chord-chart and texture-on entries are adjacent, and kBitmapBackground has a different shape with no enabler. I'll check each entry's handler against its catalogue name and keep the argument order intact.

For testing, the existing score instrument command test already dispatches cmd::kCustomizeOrnamentsTable and cmd::kEditSectionEndText. It expects each dispatched edit to be undone by a single undo. That test passing after the change shows the registrations still land on the right ids. It would also be good to assert that a few of the other ids in this file, such as cmd::kSectionSettings and cmd::kMidiEcho, still dispatch and report their enabled state under the same conditions as before. A typo in the qualifier would then fail loudly rather than silently leave a menu item dead.